The gallery command's parallel mode (`--jobs N`) has no tests for how it fails. There is nothing checking what it does when stopped by a signal, and nothing checking how it reports a full disk. Only `export` is covered.

I want the gallery command to behave like export in these cases:
- On SIGTERM, it leaves only whole PNG files, reports how many it wrote, and writes no index.html.
- On a full disk, it prints one clear error line naming the entry it stopped at, followed by a summary.

Users of parallel gallery runs need to trust what is left on disk and what the tool says about it.

The full-disk case is tested today only for `export`. `exportFullDisk` runs the CLI inside `unshare` with a 16 KiB tmpfs that takes four files. It expects exit status 1 and compares stderr and stdout byte for byte:
- stderr must be "stopped at Entry 4 (DIR/Entry 4.mlt): <ENOSPC text>; wrote 4 of 12000 entries".
- stdout must be "Wrote 4 of 12000 entries to DIR".
- The directory must end up empty.

That exact comparison works because export is serial, so the failing entry is always Entry 4. The gallery with `--jobs 2` has two workers racing. Which entry hits ENOSPC first, and how many pictures were written before it, is not fixed.

So I turn the full-disk test into a data-driven one, `fullDisk` with `fullDisk_data`. Each row gives:
- the command name and its arguments, with the directory placed after the command name;
- a regex for stderr;
- a regex for stdout.

The rows use `@dir` as a placeholder. I replace it with the escaped directory and then anchor the whole pattern. The export row keeps its exact expectations, now written as an escaped pattern. The gallery row uses a backreference, so the entry number in "Entry N" must match the N in "Entry N.png". The count is left as `\d+`. The tail must say "no index.html", because a gallery cut short should not write a page. I escape the ENOSPC message text too, since it could contain regex metacharacters.

The important point is still "one line for the error every later entry would meet too, however many met it at once". Two workers can both get ENOSPC. The pattern is anchored and allows a single line only, so a second error line fails the test. The check that the directory is empty afterwards stays in place.

I build the unshare argument list by taking the first argument as the command, placing it before the directory, and appending the rest after `--config`. This keeps the command-then-DIR order that the CLI expects.

For interruption, `exportInterrupted` and `exportKilled` already cover export. For the gallery, I want to assert that workers let a signal through only between files. That means three things:
- every file left behind ends in `.png` and loads as a non-null QImage;
- stderr reports exactly the number of files present, using the existing `namesIn(dir)` helper;
- stderr says no index.html was written.

The timing is racy. I wait until at least 20 names exist or the process exits, then send SIGTERM. The run may already have finished by then, so I retry up to three rounds. Only runs that end with CrashExit are checked, and I require at least one such round. The test is skipped off Unix.

Elsewhere, the exit status help text for partial failure should say "files" instead of "entries", since gallery writes pictures and not entries. That is the `exitStatusHelp` wording. The overview help also gets its line wrapping fixed. The gallery's error and summary strings, and its signal handling, need a look against these patterns in the CLI sources. I also need to add the QRegularExpression include.